The symmetry-table check compares the interface file against the basis atom count in process-wide globals, not against the run it serves. So two models in one process, or tests that set up their own crystal, cannot be checked independently. The check should take the basis from the run's own model.

Today check_symmetry_tables compares tables.natoms with system_parameters::nbas and bounds each inequivalent atom pointer by that same global. That ties the check to whatever basis was last loaded into the shared state. Reads of the shared state show up elsewhere too: atoms_labelled, cell_of, image, catocr and the bonded evaluation blocks. I want the check to read the basis count from the RunModel it is checking for. The header only needs a forward declaration of RunModel, because the signature takes it by const reference. The refusal message and the fort.20 mismatch message should both report model.basis_atoms. idma.molecules stays as it is for now.

Every caller has to pass the model. The projection tests should then set testsupport::model().basis_atoms instead of nbas. A test should confirm that a mismatch between natoms and the model's basis count still stops the run. It should also confirm that an inequivalent atom outside 1..basis_atoms is refused, and that matching tables pass.